Save As renders the framed picture at full resolution, and with a large zoom that render can take a long time. The plan is for it to run while the file dialog is open. That dialog runs its own event loop, so a scan or camera capture can arrive, or a picture can be installed into the slot, before the user picks a file.

Today nothing states what must happen then. The wanted behaviour has four parts:
- The saved file is exactly the framing in effect when the command was given.
- A device delivery is neither lost nor allowed to disturb the save.
- A replaced picture is never read after it is freed.
- Cancelling leaves nothing behind.

At present `OnSaveAs` checks that both slots are loaded and checks the output size. It then builds a `CDibImage` of that size and calls `RenderFull` on the slot's frame, all on the calling thread. I want the render to run on a thread of its own while the file dialog is open, so a long render does not hold up the command. The dialog runs an event loop, though. A timer or a device delivery can run inside it, and `AddAcquiredPicture` or `InstallPicture` can then reach the very slot being rendered. The render reads the slot's picture, and `ReplaceSlot` or a load step in `ApplyStep` would swap that picture out and may free it.

My approach is to start the render with `std::async`. It gets a copy of the frame and the aspect, so placement edits made during the dialog cannot leak into the file. I'll turn the body of `RenderFull` into a static `RenderFramed(frame, aspect, out)` that reads no document state, and keep `RenderFull` as an inline forwarder. The picture itself is not copied, because copying a full-size picture defeats the point. Instead, `ReplaceSlot` and the load branch of `ApplyStep` call `WaitForSaveRender` before the picture can leave. This way an `InstallPicture` during the dialog still takes effect immediately; it just blocks until the render is done.

Acquired pictures are treated differently. `AddAcquiredPicture` offers its own save dialog, and I don't want that dialog nested inside the Save As dialog. So while `m_bSaving` is set, deliveries go into `m_pendingPictures` instead, and `OnSaveAs` replays them in order once `SaveFramed` returns. The replay also runs when the save throws: I catch the exception, deliver the queued pictures, then rethrow, so a failed save loses none of them. A second `OnSaveAs` entered while one is running returns false, because the render's result belongs to that one save.

Cancel is the other edge case. The render may still be running when the user dismisses the dialog. The shared `SaveResult` holds a mutex and a `wanted` flag, so an abandoned render drops its output instead of handing it over. The future stays in `m_saveRender`, and the next picture replacement waits on it. I declare that future last among the members, so it is destroyed first and finishes before the pictures are freed at destruction.

To test this, the scripted platform needs a `whileFileDialog` hook that runs inside `FileDialog`, standing in for the event loop. The test sets the history byte cap to 0 so a replaced picture is freed at once, which turns any late read into a real failure. It uses a non-uniform pattern picture and a rotated, zoomed placement. The expected file comes from `RenderFull` plus `ImExp_WriteFile` through `MakeWriteSource`, and the saved file must match it byte for byte.

The test covers three cases. First, a capture arrives during the dialog: the slot's picture must stay the framed one, the capture's own save offer must come as the second dialog after the save, the capture must end up installed, and `m_bSourceSaved` must stay false. Second, a direct install happens during the dialog: the file must still match the framing, and the new picture must be in place afterwards. Third, a huge zoom is cancelled and a picture is installed straight after: this must neither crash nor produce messages.